The update-information fuzz target only exercises the older signature and trust checks. It never reaches the newer path that reads an information file and decides whether it is signed, unsigned or refused, nor the check on whether a public key is usable. Both should be fuzzed, with a trap whenever fuzzed bytes come out trusted.

Today the target builds `bytes` and `info` from the input and traps if `VerifyInfoSignature` or `IsTrustworthyRelease` accepts them under `key`. It also runs `IsTrustworthyRelease` with an empty key and `InfoBlockValue` for crash coverage, then compares the first two NUL-separated pieces as versions. `ReadInfoFile` now gives a single `TInfoTrust` verdict covering the signature, the release and its expiry, and `upgrade/public_key.h` offers `IsUsablePublicKey`. Neither is reached, so I include that header and call both.

The invariants I assert are narrow. Fuzzed bytes read under `key` must never be `Signed`. Under the degenerate key "01" followed by 62 zeros, the verdict must be exactly `Refused`, because no signature the file carries should be trusted under a small-order key. I use `QDateTime::currentDateTimeUtc()` as `now` because freshness is not what I am pinning here; the unit tests cover expiry with a fixed date. A call with an empty key only has to run without crashing, since unsigned files may legitimately come back `Unsigned`. `IsUsablePublicKey` gets the first piece, an arbitrary string, purely for crash coverage.